When firmware files are deleted from a folder, a subfolder whose name ends in .bin is skipped without a word. The folder listing shows it as a firmware entry, so it should count as a match, and since it cannot be deleted as a file, it should be reported.

DeleteFirmwareFiles lists the folder with the filter Files, Hidden and System, plus the name filter *.bin. A directory called something.bin therefore never reaches the loop. The user sees it in the folder listing but gets no message, so the count of matches and what they see disagree. The fix is to widen the entry filter to include Dirs, and to add NoDotAndDotDot so "." and ".." are not picked up. Filtering for directories separately would duplicate the listing and the sort. Hidden and System stay, as does the case-insensitive name matching, so "FW.BIN" still matches.

I still need to check that the deletion loop handles a directory entry. A file removal on a directory should fail and fall into the existing failure report, not try to remove it recursively. A test should place a folder named x.bin next to real .bin files and check three things: it is counted, it is reported as not deleted, and the files are still removed.